When slajdy is started with a relative directory as its argument, the show folder is not resolved to a full path before it is used. The directory given on the command line should always be treated as an absolute path, so pictures and settings are found reliably whatever happens to the working directory later.

Today main takes argv[1], decodes it with QFile::decodeName and hands it to TfSplash as it is. Only the fallback, applicationDirPath, is absolute. A relative argument such as "." or "show" stays relative. FormCreate then appends a slash and passes it to ReadShow, and the image paths that come back are probably built on that root. So everything hangs on the current directory staying put, and the names can also look odd to the user. I'll wrap the decoded argument in QFileInfo(...).absoluteFilePath(). That resolves it against the working directory once, at startup, without touching the file system the way canonicalFilePath would. canonicalFilePath returns an empty string for a missing directory, and I want TfSplash to see a real path even then. absoluteFilePath also keeps symlinks as the user typed them.

Alongside this, TfSplash should pass paths to ReadShow and read the image names back through QFile::encodeName/decodeName, so that non-ASCII folder names survive. A test should run the real binary on a folder with nothing to show, both with no ini and with an ini where ImgCount=0, and expect a normal exit with code 0.